The dialog sources for the soil and rock layer dialogs, and their tests, refer to the message catalogue `mensajes::diálogos` through a namespace alias called `texto`. That same word is used elsewhere for ordinary data: the test case structs have a `const char* texto` field holding the typed input, right next to a `mensaje` field filled from the alias. Reading `{1, "x", texto::NúmeroFricción}` beside a field named `texto` is confusing. Please give the catalogue a distinct alias everywhere it appears. Behaviour and every message must stay exactly the same.

Today `EstratosSuelo` and `EstratosRoca` each declare `namespace texto = mensajes::diálogos;` in an anonymous namespace. Every message and question they raise goes through it: `texto::TipoEstrato`, `texto::SaturadoMenor`, `texto::PreguntaSaturadoIgual`, `texto::FaltanDatos` with `texto::TítuloCaracterísticas`, `texto::PreguntaArchivar`, the GSI and mi checks on the rock side, and the `mensajesNúmero` table in `EstratosSuelo::Modificar`. The two test files declare the same alias at file scope with the fully qualified `pendix::mensajes::diálogos`.

The trouble is the name. In the tests, the table-driven cases define a local `Caso` struct with the members `texto` and `mensaje`. The first holds the string typed into a box and the second holds a catalogue constant. So each initializer places a `texto::` qualified name directly after a field called `texto`, and a reader has to stop and work out which `texto` is meant. The code probably compiles, because the alias is only used outside the struct's scope. But it invites misreading, and a shadowing warning could fire if one is enabled. The word is also generic enough that it may be chosen for more local variables later.

I could rename the struct field instead, since it is only two test structs. But the field name is accurate: it really is the text typed into a box. The alias is the thing that is vague. I am choosing `msj`, short for mensajes. It stays terse, so the long initializer rows and the `mensajesNúmero` array still fit their layout. Spelling out `mensajes::diálogos::` at every call would bloat those lines for no gain. I will also not add a `using namespace`, which would blur which identifiers come from the catalogue.

The rename is purely mechanical. Nothing about control flow changes. That includes the tipo "A"/"B" check, the húmedo/saturado comparisons and the `PreguntaArchivar` handling in `Cancelar`. I need to replace every use in both dialog sources and both test files at the same moment, because a single leftover `texto::` would fail to compile. In the test files the struct member must stay `texto`, so I have to be careful not to touch that field or its uses, for example `c.texto`. The aliases sit in an anonymous namespace in the sources and at file scope in the tests, so no other translation unit depends on the old name. Other files that use `mensajes::diálogos` may still have their own `texto` alias, and that still needs a look for consistency.

No new test is needed. The existing tests already pin down the behaviour: each rejected box must produce its own message, the three unit-weight cases must show the right message or ask the right question, and cancelling must ask `PreguntaArchivar`. They compare against the same catalogue constants, so if they compile and pass unchanged, that confirms the rename altered nothing.